When another user leaves a stale lock on a project in a shared folder, I cannot open that project for editing. This happens when their lock file names no holder, or names a process that has gone. In a sticky folder only the file's owner may delete the lock file. QLockFile cannot clear it, so I am told the project is held elsewhere, often by a dead process, and this never ends. The wanted behaviour: a stale lock that cannot be removed should not block the project. Whoever comes next should be shown the live holder, not the process that is gone.

Today QtFileLocks::take reports HeldElsewhere whenever QLockFile returns LockFailedError. There are two cases. If getLockInfo names a pid, I report that holder as it is, even when the process is gone. QLockFile itself would remove such a lock, but it cannot when the file belongs to another user, so in that case it just keeps failing. If the file names no holder, remove_if_abandoned returns a bool. It returns true when the lock file is already gone, or when flock succeeds and unlink succeeds. When unlink fails with EPERM, that looks the same as "someone holds it", so we report HeldElsewhere forever.

I want remove_if_abandoned to tell three results apart. It is either not abandoned, removed (or already gone, so try again), or abandoned but not removable by this user. An unlink that fails with ENOENT counts as removed, because someone else cleared it. When the lock is abandoned but cannot be removed, I fall back to file_commands::hold_file_itself_alone. That function takes the lock through a flock on the project file alone. For a named holder, I check file_commands::holder_is_gone. That is probably the same liveness test the posix lock now uses, where a holder on another host is never treated as gone. If the holder is gone, I take the same fallback instead of reporting a dead pid.

I do not retry the loop in the unremovable case. The file will still be there, and retrying would spin until the attempts run out. The posix implementation gets the same three-way state in its examine step, so both backends behave the same. The 3000 ms age guard stays, because a lock file younger than that may still be being written. The test needs root so that it can act as two users. One user leaves a stale lock in a sticky shared folder, and a second user must take the project over. A third comer must then be refused and told the live holder's pid. It should also check that the lock follows a save that replaces the file.